When the unit simulator is given arguments it cannot use, it prints only "bad arguments" and the usage text. Users cannot tell which argument was wrong or why. An option given an empty value, such as an empty save path, is accepted and silently acts like the default. Failures to write the saved chip image can also go unreported, so a run may look successful when nothing was written. The error should name the argument and the problem, empty values should be rejected, and a failed save should be reported with a non-zero exit status.

Today `parse` returns a bare false in three places: an option whose value is missing, a numeric option whose text is not a non-negative whole number, and an argument it does not recognise. `main` cannot tell these apart, so it prints the same "bad arguments" line in front of `kUsage` and exits with 2. The `value` lambda only checks that another argv entry exists, so an empty string is taken as the value. For something like `--save`, where `main` tests `options.save.empty()`, that empty value quietly turns the option off instead of being flagged.

I want `parse` to report why it fails, and the simplest route is an out-parameter `std::string& error` that each failure site fills in before returning false. An exception or an enum of error kinds would be heavier than this tool needs, and a string lets each message carry the offending argument and text. The `value` lambda rejects both a missing and an empty next argument, with a different message for each. The numeric branch says which option needed a whole number and what it got instead. Its own early return after `value` fails keeps the message `value` already set. The fallback branch names the bad argument. `main` declares the string in the if-initialiser and prints it in place of the fixed text, keeping the usage text and status 2.

On save, the `!out` check runs right after writing the hex. A small image can still be sitting in the stream buffer, so a write error may not show up until the destructor, when nobody looks. Flushing before the check brings that error forward. Tests should check each message text, that an empty value is rejected, and, where a write target that fails after opening is available, that a failed save returns status 2.